The CLI test rig can only set which kind of port the simulated gateway sits behind, and it defaults to a network device. Tests need to describe the adapter in front of the gateway more fully, configuring the simulated port however a scenario requires.

Right now CliRig has a single `kind` field that defaults to PortKind::Device. When the port factory builds a SimulatedGatewayPort, it applies the optional gatewayLine and then always calls setKind(kind). That lets a test choose one property of the adapter and nothing else. Any scenario that needs a different kind of adapter behaviour would force another field onto the rig, and another, each wired into the factory.

Instead I'll hold an optional std::function that takes the freshly built SimulatedGatewayPort and adjusts it, called right after the gateway line is set and before the port pointer is stored. Left empty, it does nothing, so the port keeps whatever kind SimulatedGatewayPort starts with. That may not be Device, so I still need to check the default and update the tests that relied on the old implicit setKind, probably by passing an adapt that sets the kind explicitly. A test should confirm that adapt actually runs on the port the tool receives.